The JPEG loader tests check most formats only loosely. Colour, grey and four-component pictures are compared within a few levels of the expected colours, or only for equal channels, at a handful of pixels. Exact comparison against libjpeg's own default decoding exists only for colour with no flags. Progressive grey, the red/blue swap and the truncated-file case are never pinned exactly. I want every supported kind, in both byte orders, checked byte for byte against what libjpeg itself produces, so that any change to the loader's conversion shows up as a test failure.

Today the tests write two-band pictures with the shared `writeJpeg(path, SampleBands, progressive)` helper and accept any sample within 3 levels through `expectPixelNear`. Colour is checked at two corners, plus two pixels after `SwapRedBlue`. Grey is checked only for p[0]==p[1]==p[2] and a zero fourth byte, plus two approximate samples. CMYK is checked at two pixels. Only `ColourMatchesLibjpegsDefaultOutputExactly` compares a whole image exactly against `decodeJpegDefault`, and only for three components with flags 0. The loader's job is plain: take libjpeg's default output and lay it out four bytes a pixel. Tolerance checks on flat bands cannot catch an off-by-one row, a wrong channel or a swap applied to the wrong bytes inside the flat areas.

So I want one data-driven test. It takes each kind (3 components baseline and progressive, 1 component baseline and progressive, 4 components baseline), writes a detailed picture of odd size 45 by 37, and decodes it once with libjpeg's defaults. It then loads the file with flags 0 and with `SwapRedBlue`. For each load it asserts width, height, `bytesPerPixel` equal to the component count, `bitsPerPixel` equal to 8 times that, and the whole pixel buffer. The expected buffer comes from a small local function, `recordPixels`. For 4 components it copies the samples as they are. For 3 it appends a zero byte. For 1 it repeats the grey sample three times and appends a zero. When the swap flag is set it then exchanges bytes 0 and 2 of each pixel. That states the loader's contract in one place instead of spreading it over four tests.

For this the helpers have to change. `writeJpeg` becomes `writeJpeg(path, width, height, components, progressive)` producing detail for 1, 3 or 4 components, and it replaces `writeDetailedJpeg`. `decodeJpegDefault` must return whatever number of samples per pixel the file has, not always three. `SampleBands` stays for the TIFF writer. I also want `concat` moved from the TGA tests into the shared helpers, so the JPEG test's foreign-format probe can build its TGA from `tgaHeader` rather than a literal byte list. The TGA tests lose their local copy. Those other files still need a look to confirm nothing else depended on the old signatures.

The truncated-file test currently cuts half-way through the data after the first start-of-scan marker and checks one pixel approximately. I'd rather decode the same truncated file with `decodeJpegDefault` and require the loader's buffer to match it exactly through `recordPixels(samples, 3, 0)`. Whatever libjpeg fills in past the cut is then the expected answer. The default decode emits the same "Premature end of JPEG file" warning to stderr, so the capture has to cover both decodes. I must read the captured text before asserting on the load result so a failure doesn't leave capture running. Using a 64 by 64 picture keeps enough compressed data after the scan marker to cut meaningfully.

The oversized-frame test scans byte by byte for the baseline frame marker 0xFF 0xC0 and silently does nothing if it never finds it. I'll find it with `std::search` and assert the marker is there with the height and width bytes in range, `at + 8` below the size. Then a change in the writer that stopped producing a baseline frame would fail loudly rather than confusingly. Height and width both become 0xFFDC, 65500.

The tests should pin the exact buffer for each component count and flag. They should also pin the reported per-pixel sizes, the exact output and warning for a truncated file, silence when probing a non-JPEG, and failure before allocating for a size beyond a 32-bit byte count.